When the student PC table can't be read, for example because the database is damaged, a direct refresh of the student PC grid in the monitor window fails with an unhandled database error. The stepped refresh already logs such failures. Both paths should log the failure under the same name, keep showing the last rows, and pick up the table again once it reads.

Right now refreshPcGrid calls readPcGrid with no guard. If the Survora table is missing or unreadable, the SqlError leaves the window's refresh code unhandled. The stepped path, refreshGridsInSteps leading into showReadGrids, already checks result.error, writes it to ErrorLog as "PcGrid_Refresh" and returns without touching the grid. I'll give refreshPcGrid the same behaviour: catch SqlError around readPcGrid, write it under the same name, and return before widenToContent and the seat board refreshes, so the grid keeps what it showed. I'm catching only SqlError, not everything, so unrelated bugs still surface. To keep the two paths from drifting, I'll put the name in one constant and use it in both places. Retrying inside the call is not needed, because the next refresh tries again anyway.

The test renames Survora away. A direct refreshPcGrid should then produce exactly one error record. A stepped refresh should eventually produce a second one. The grid should still hold its one row. After renaming the table back and inserting another student, a stepped refresh should show two rows. That proves the window keeps working and follows the data once it can be read again.